When the operations reset runs while another connection to the same database file is still open, compacting the file can leave that other connection writing to something that no longer sticks, so its later writes may be lost. The reset should still delete the operations. The other connection's writes must survive, and no leftover temporary compaction file should stay on disk. Where compaction cannot proceed, the user should be told the file is locked by another process.

Today MotorSqlcipher::compactar writes a packed copy into ruta() + "_TMP.mdb". It opens that copy and uses sqlite3_backup to copy it back over the live database in one step, then deletes the temporary file and consolidates the log. I want the packed file to take the database's place instead. So the engine finalizes its cached statements, closes its own handle, renames the temporary file over the database and reopens it. Replacing the file is wrong if another connection still holds it, because that connection keeps writing into the old file. A non-empty "-wal" beside the file after we close means someone else has it open. In that case I skip the rename, reopen the same file and throw DbError 3260, "El archivo de base de datos está bloqueado por otro proceso". A failed rename throws 3000. The catch path already removes the temporary file. The header comment on compactar needs to describe this.

The test in Reset keeps a second Conexion open and answers Yes to the confirmation. It expects the compaction error message only when not on a server, since a server vacuums instead. It then checks that operations are gone. An insert through the other connection must be visible from db(), and Respaldo::temporalCompactacion(gRutaBase) must no longer exist.